The shared support code carries features nothing in the application calls: ANSI/Unicode conversion wrappers, a fixed-buffer path append, full month names and numeric dates in the time formatter, an error helper that pops up its own message box, and similar leftovers in the registry, binary stream and time layers. Their tests pin quirks nobody relies on, such as a misspelled month name. I want the library cut down to what the program actually uses, with the tests covering exactly that, and error text handed to the caller rather than shown in a dialog by the utility.

Today the utility tests exercise a wide surface. UnicodeUtil::AnsiToUnicode and UnicodeToAnsi get their own test, including a trace line for a null input. The fixed-size Util::AppendPath is checked for overruns and unterminated buffers. CExtTime is tested with %m/%d/%y and %B, and the %B expectation is literally "deceber" and "septeber", so the tests pin a broken month spelling. Util::DisplayErrorMessage is checked through a message-box recorder for its caption "Error" and its MB_OK | MB_ICONINFORMATION style. Keeping those tests means keeping the code, and keeping a bug written down as expected behaviour.

The need is to trim, not to fix. As far as I can tell, the application formats time only for the log and the unused lists, with "%d %b %Y %H:%M:%S" and a shorter "%d %b %y %H:%M". Rather than correcting the full month names, I stop relying on %B and %m at all and pin those two real formats, the second with a December date that gives "25 dec 09 23:59". The percent-sign cases stay as they are: doubled, unknown and trailing. The buffer-cut test used %B to overflow the buffer; I switch it to forty copies of %Y. That is still long enough to hit maxTimeBufferSize - 1, and its first eight characters, "20042004", are easy to check.

For errors, a utility that raises a message box ties a low-level helper to the UI and makes the caller's choice of dialog for it. I replace DisplayErrorMessage with Util::GetSystemErrorText, which takes an explicit code and returns a CString. The known code should give the system's text, "The system cannot find the file specified.", and an unknown one should fall back to "Error code =" plus the code in hex, as GetErrorMessage(-1) already does for 183 ("Error code =B7"). Taking the code directly avoids the old -1-means-last-error convention in the new function. Any remaining callers of DisplayErrorMessage still need a look, so they can show the returned text themselves.

Other parts shrink the same way. On AppRegistry, IsExist, Cleanup, GetList and the defaulting text getter go, and so do the test store's extra constructor and Disable. The text test then expects "<null>" for a missing key or a wrong type instead of a fallback. BinaryReader and BinaryWriter lose ANSI strings, int and __int16 reads, and raw byte and character reads. The damaged-length check now runs through ReadWString. On the time API, the SYSTEMTIME round-trip and invalid-date tests give way to checks in Unix seconds and ticks.

Before removing anything I grep for callers of each dropped function. The tests only prove that they no longer depend on it. The MessageBoxes.h and Text/UnicodeUtil.h includes leave this test file, and the ToWide and ToAnsi helpers go with them. Whether UnicodeUtil can go from the build entirely depends on those callers.

The tests should pin what remains: the two real date formats, the cut to the buffer size, the percent handling, AppendPath on a CString adding exactly one separator (nullptr gives "a\\"), GetErrorMessage with the last error, and GetSystemErrorText for both a known code and an unknown one. No test should lock in behaviour the program never asks for.